The shell cannot see keys or messages before the focus window and the UI thread's dispatch get them. The menu bar's soft keys and Back should be handled by the shell before the focused window gets them. Nested modal loops such as popup menus, dialogs and drop-down lists should also be able to catch messages. That includes the messages dispatched by PumpUntilIdle, so tests that pump while a modal loop runs behave like real input.

Today InjectKey updates the key state and posts WM_KEYDOWN/UP to the focus window. The shell has no chance to act on a key first. PumpUntilIdle peeks each message, hands WM_QUIT back to the program's loop, and otherwise translates and dispatches everything. A modal loop nested inside, like a popup menu, never sees what PumpUntilIdle dispatches. I'll add a single key filter that InjectKey calls first; a true return means the key is consumed, and no key state changes and nothing is posted. I copy the filter out under the desktop mutex and call it with the mutex released, so a filter can inject or post without deadlocking.

For messages I'll keep a stack of filters, because modal loops nest and only the innermost one should see a message first. FilterMessage calls the top filter through a copy, because the filter may end its loop and pop itself. PopMessageFilter on an empty stack does nothing. Tests should pin down three cases: a filtered message is not dispatched, WM_QUIT still goes past the filter, and the key filter runs on the injecting thread.